Bulk-importing large relationship and node CSV groups costs more than it should. Each typed record carries redundant copies of ids and the group's default type, and each good relationship looks up both endpoints twice. Import should get leaner and faster, while skip and error messages, duplicate detection and default-type behaviour stay exactly as they are.

Today `TypedRecord` always fills `key`, which is just a copy of `number` in the unnamed space. A relationship also stores `from_text` and `to_text` next to `from` and `to`, and copies the group's fallback type into every record that names no type. Each record is moved into a batch and out again, so all these strings are paid for twice. In the relationship loop, `has_node` runs on both endpoints and then `add_relationship` runs `nodes_.find` on them again, which makes four lookups per good relationship.

My plan is to keep only the members a record's kind needs. An unnamed-space node leaves `key` empty and the consumer falls back to `number`. The record type stays empty when not named, and the fallback is resolved once per group. On the error path, endpoint text is recovered from the key with `id_of_key`. That function splits at the first separator, so I still need to check whether a space name could contain `kSpaceSeparator`. A new `add_relationship_if_known` does one find per endpoint and shares `add_edge` with `add_relationship`, keeping the missing-type check. Batches reserve `kBatchRecords`. Tests should cover: missing-node messages for start and end in both named and unnamed spaces, duplicate unnamed-space nodes, and an empty type column falling back to the group type.